The two lookup-failure lines are spelled out again and again across the test files. This save test even types them out by hand as a literal. If the wording ever changes, every test has to be edited separately. Each test should instead expect the failure text from one single shared definition.

The save test has a case named "lookup failure lines". It writes "Could not connect to the Internet." and the "Please make sure…" line, each ending in \r\n, as a literal. It then repeats that literal with kFooterAfterBreak appended for the expected bytes. Other tests build the same text in their own ways. Some join kLookupFailureLine1 and kLookupFailureLine2 with \r\n, and some use a hand-typed string. So there are several copies that can drift apart from each other and from the product constants.

I'll give the tests one shared definition in a test header, test::kFailureLines, probably built from the product's two line constants. Each file then includes that header and uses it instead of its own copy. I'm not reusing a per-file constant, because that is exactly the duplication I want to remove. In this file the case becomes test::kFailureLines as the input, and test::kFailureLines followed by kFooterAfterBreak as the expected output.

The check this test must keep is that text ending in a line break gets the footer directly, without an extra break before it. It should also still match the exact bytes. The other cases stay as they are.